IcmpSendEcho rejects a call twice for the same reason: once when the handle is unknown, and again later through a separate check that the program is started. The rule that a handle lives only as long as its program should be stated and enforced in one place.

Under the lock, IcmpSendEcho first fails with kGeneralFailure when handles_ does not contain the handle. It then checks the request data, options and size, returning kBadOption or kPacketTooBig. Only after that does it ask program_.Started(), which just reports program_ >= 0, and fail with kGeneralFailure again. The comment on that last check says handles go with the program they were opened on. If that holds, a handle that passed the first check cannot belong to a stopped program, so the later check never fires. I will drop it, move the comment onto the handles_ check where the rule is actually enforced, and remove Started() from the program class since nothing needs it anymore.

The risk is that the stop path does not actually erase handles_ under the same mutex. I need to confirm that, and grep for any other callers of Started() before deleting it. A test should open a handle, stop the program, then call IcmpSendEcho with an oversized request. It should get kGeneralFailure, not kPacketTooBig. A valid handle on a running program should still reach the timeout logic.